Emptying a table, creating one over an old one, or rebuilding its indexes is done today as a string of separate file writes and renames. If one step fails or the process stops partway, the table's files can disagree: an emptied .DB with the old primary index, or some secondary indexes rebuilt and others not. Each of these operations should change all of the table's files together or leave them as they were. Opening a table should also be able to finish or undo a change that was interrupted, so that a table is never read in a half-written state.

Today `OpenFiles` opens the .DB directly with access and sharing worked out from the `OpenOptions`, and throws `kNoSuchTable`, `kTableBusy` or an I/O error as needed. Index files are rewritten through `SecondaryIndexBatch`. `Prepare` writes each index beside its target under a scratch name, and `Commit` renames them into place, backing up the old files first. `UpdateSecondaryIndexes` wraps that. `Empty` is worse. It writes the header, truncates the .DB, writes the primary index, and only then commits the secondary batch. A failure between any two of these steps leaves files that no longer match each other, and the batch cannot help because it only covers secondaries and knows nothing of the .DB or the .PX.

Instead of stretching the batch to cover more file kinds, I want one mechanism that treats the table's whole file set as a single change. It has to declare up front which files it will write or remove, build the new contents in scratch files, and then commit. The secondary index code splits along the same lines. `PlanSecondaryIndex` registers the index and its companion, and `WriteSecondaryIndex` produces the scratch contents. In the table, `PlanIndexes` registers the .PX when the header is keyed and then every secondary, so an unkeyed table never touches a .PX. `WriteSecondaryIndexes` fills in the secondaries, empty or from the records. `UpdateSecondaryIndexes` goes away, so I still need to check every caller of it in the project.

The commit replaces the .DB itself, and our own open handle would keep the old file from being moved aside. So the table has to close `file_` before committing and open the file again afterwards. That is why the open logic moves out of `OpenFiles` into `OpenDb`, and why the options are kept in `options_` so a later reopen uses the same access and sharing. `ReopenAfterReplacement` closes, reopens, and clears `directory_`, setting `directoryLoaded_` to false, because the old block directory describes a file that is gone. In `Empty`, if the commit fails after the close, I restore the old header and try to reopen. If even that fails, the object stays closed and the original failure is the one reported.

Opening also has to deal with an interrupted change. When the options ask for recovery, `OpenFiles` calls `RecoverFileChange` on the path before `OpenDb`, so a half-done change is settled before any header is read. Creating a table does the same, and there the stale companions that are not the new table's own go into the same change as removals.

Tests should pin down several things. A forced failure at each stage of `Empty`'s commit must leave the .DB, .PX and secondaries byte-for-byte as before, with the table still usable or cleanly closed. A successful empty must read zero records through the reopened handle, for both a keyed and an unkeyed table. Opening with recovery after a simulated interruption must yield a consistent set of files, and a read-only open must not be affected.